When the general attribution texts for a planet or a sign come up empty, the attribution panel shows only the name or heading with nothing under it. It gives no hint that the general-texts file is damaged or incomplete. A missing file is already reported. A file that opens but lacks the entry for that body or sign is not. Every planet and sign is supposed to have general texts, so an empty result always means something is wrong with the file. The user should be told once, naming the file and whose texts are missing, so they know to repair or replace it.

Today `PlanetAttributionTexts` and `SignAttributionTexts` call `ReadOrReport` on `kPlanetGeneralFile` or `kSignGeneralFile`, pass the lines through `TextsOfKey`, and append the result with `AddParagraph`. `ReadOrReport` catches `rt::IoError`, calls the missing-file report and returns an empty vector. The caller therefore gets the same empty result whether the file failed to open or opened but held no entry for the key. `AddParagraph` skips empty text, so a missing entry simply disappears from the panel without any message.

To tell these cases apart, `ReadOrReport` needs to say whether the read succeeded. I'll give it an optional `bool* read` that defaults to null. That leaves the other callers, such as the `kSignPositionFile` read, unchanged. It is set true after `ReadTextLines` returns and false in the catch. I could instead check for the file's existence separately, but that would duplicate the open and could disagree with the read that actually happened. A flag from the same call is exact. The new check, `RequireGeneralTexts`, returns early when the read failed, because the missing file has already been reported and reporting it again would be noise. It also returns early when texts were found. Otherwise it calls `rt::ReportDamagedFileOnce` with a `rt::DamagedFileMessage` built from the file name and "mancano i testi generali di " plus whose texts they are. This matches the once-per-file damaged-file reporting the other displays are adopting for metafiles, the terms file and the signature database.

For the planet, "whose" is `kAttributionBodyNames[body]`. For the sign, it is the sign name already pushed as a heading. These display names may carry trailing spaces for alignment, so I strip trailing spaces before putting the name into the message. Both callers keep the filtered texts in a local so the check and `AddParagraph` see the same vector. Because the report fires once per file, opening several planets whose entries are missing still produces a single message naming the first one met. That is acceptable, since the fix is to the file, not to each entry.

Tests should cover four cases. A general file lacking one body's key produces exactly one damaged-file report naming that body, with no trailing spaces. A missing file produces only the missing-file report and no damaged report. A file holding the key produces no report and the same paragraph as before. A second lookup of another missing key in the same file does not report again.